When the in-place editor of the extended grid loses focus, the editing-done notification is reported for whatever cell the grid cursor is on at that moment. If the cursor has already moved, for example by a click on another cell, the notification names the wrong column and row. It should always name the cell the editor was actually editing. A character that started the edit should also not carry over past the exit.

Right now DoExit ends by calling FExGrid->EditingDone(FExGrid->RealColIndex(FExGrid->Col()), FExGrid->Row()). It reads the grid's current position at exit time, which is not always where the editor stood. When the focus leaves because the user selected another cell, Col() and Row() may already point to the new cell, so handlers get told the edit finished somewhere it didn't. I want the editor to remember its own cell. UpdateContents is where the editor is filled for a cell, right next to DoGetEditorProp, so I record the display column and row there in two new members, FColE and FRowE, both starting at -1. At exit I use them, and fall back to Col()/Row() only while they are still -1, in case DoExit runs before any fill. I keep the stored column as a display index and pass it through RealColIndex, just as before. I could re-read the position earlier in DoExit, but that wouldn't help, because the cursor can move before DoExit runs at all.

While I'm in DoExit I also clear FExGrid->FStartEditChar at its start, so a character that opened the edit isn't reused by a later one. I still need to check how FStartEditChar is consumed elsewhere. A test should edit a cell, click a different cell, and assert that EditingDone receives the original column and row. It should also cover an exit to another window.